Two things about the library's callbacks and terminal reporting need fixing and documenting. First, the host's own Qt message handler gets the library's warnings, but nothing says on which thread it runs or how library calls made from it behave. If the handler stops the service or calls exit, it can wait or deadlock. Second, when two terminals swap identifiers at the same moment, a connection that is already closing can be reported connected under its new identifier. Hosts need both cases to behave predictably.

Today the service constructor passes whatever qInstallMessageHandler returns straight to HostWarning::keepPreviousHandler. The host's handler therefore runs as plain library code. A stop or exit called from it is treated as if made on a library thread, not from host code, so a stop can wait for the very thread it runs on. I want to store the previous handler and install a wrapper that runs it under a HostCall. The handler is then served exactly like a result callback: a stop returns at once, and an exit ends the process as from a callback. I am choosing the same HostCall marking the other callbacks use rather than special-casing warnings. The header should say so, and should add that only a call made while a signal handler has interrupted a library call is refused for nesting. New cases for a stop and an exit made from the handler on a library thread, and for library calls made from it inside main's own library call, should pin this down.

Second, the listener identifies a terminal notification across all records, including ones already closing. When two connections swap identifiers at once, each can claim the other's old identifier. A closing connection is then reported under its new one. I'll have identify skip records whose closing flag is set, and document that such a connection is never reported under the new identifier. The lifecycle test adds a swap row repeated over ten rounds. From the disconnects on, the reports may come in either order.